Texture decoding in the player trusts the image header completely. A small PNG, BMP or GIF inside a package can claim a size like 30000 × 30000 (for a GIF, in a frame under a 1 × 1 screen), and the decoder then tries to allocate gigabytes before anything checks it. Images should be sized from their header first. An image larger than a texture can be, or whose RGBA bytes exceed what the package may still unpack, should be skipped with a message naming the texture. Images that are decoded should count against the same unpack budget as strings and buffers.

Right now `decode_texture` clears the id and size, checks only that the image buffer exists and fits in an int, then passes the bytes straight to `IMG_Load_RW`. The decoder allocates its surface from whatever the header says, so a few dozen bytes of BMP or GIF can ask for a 30000 × 30000 surface. Checking `decoded->w` afterwards would be too late, because the allocation has already happened. So the size has to come from the header before SDL_image runs. For GIF that means reading the frame descriptors, not just the logical screen, because a 1 × 1 screen can hold a huge frame.

The package reader already has an unpack budget: each package byte may unpack to 256 bytes, and every string and buffer of one read draws on it. Images are the biggest thing a package unpacks to, so they should draw on the same budget rather than have a separate cap. I'll give `decode_texture` an `InputStream*` for the package. It checks width × height × 4 against `unpack_budget()` and against `max_texture_side()`, charges the bytes only when it goes on to decode, and uses no budget limit when there is no package. Every existing caller needs a look so it can pass the stream or null. The decoded texture also gets a `release` to delete the GL texture. If the bytes carry a known signature but the size can't be read from the header, I refuse them and say which formats are supported. Data with no recognised signature just returns, as it does now.

The edge that matters is the boundary. With a one-byte package the budget is 256 bytes. An 8 × 8 image needs exactly 256 RGBA bytes and must decode, leaving the budget at 0. A 9 × 8 image needs 288 bytes and must be refused. A refused image must leave the budget untouched. The texture-side limit is checked with a 16385 × 1 PNG, which the test expects to be refused while the budget is ample. That assumes `max_texture_side()` is below 16385 in the test environment, which still needs a look.

The test runs one table of cases through `decode_texture` and captures stdout for each. For every case it asserts the width (0 when refused), that a texture id exists exactly when the image decoded, and that refusals print a line starting "Texture <label> is not decoded". It also checks that the remaining budget is 0 after the decode that fits exactly, and the untouched 256 × package size after a refusal. The BMP and GIF cases are built by hand so that only their headers exist, which shows the refusal happens before any decoder reads pixel data.